The pixel and image-file routines take a NULL array or file name without complaint. Today wpixls and the reads rpixls and rpxrow silently do nothing, wpxrow hands the NULL on to the row writer, and the file routines (rimage, wimage, rtiff, wtiff) treat a NULL name as an empty one and report warning 37. Each of these should instead give warning 2, "Incorrect parameter", naming the routine, and leave the picture and the pixel-access state untouched. Programs should hear about a missing argument the same way everywhere, not get silence or a misleading name error.

Each pixel routine starts with chkini(name) and access_open() and then handles NULL its own way. wpixls returns quietly when the array is NULL or the size is not positive. rpixls and rpxrow first check rect_inside and only skip pixel_read_rect when the array is NULL. wpxrow has no NULL check at all before pixel_write_row. In image_file_prepare, a NULL file gives a length of zero, so the caller gets warning 37 meant for an empty or over-long name.

I plan to use jqqptr, which I expect reports warning 2 under the current routine's name for a NULL pointer. I will fold it into one helper next to access_open, run after chkini and the access check. The order matters. The NULL check comes before rect_inside, so a NULL array with a rectangle outside the picture reports 2 rather than 58. It also runs before the w and h test in wpixls. Once the pointer is known to be there, the guards on pixel_read_rect can go. In image_file_prepare the check goes after the pixel-device test (warning 40) and before dev_state, so nothing is flushed for a call that fails. With that in place the guard in the length count is no longer needed. The header comment should mention warning 2.

The test should fill a known raster and then call every routine with NULL: the pixel ones inside imgini/imgfin, the file ones outside. It should include an rpixls rectangle outside the picture. For each call it checks that the output is exactly warning 2 with the routine's name. At the end it checks that the raster is unchanged and image_state is back to 0.